Code outside the process layer, such as jobs, status timers and the client tty, reaches the event loop through `server_process->base`. That ties model and formatting code to the server process object. The fuzz harness that feeds a client's bytes to the server must set up the loop the same way the real server does. Otherwise the code paths it exercises find no event base.

Today job_run, status_timer_begin and client_terminal_init pull the event base out of `server_process`. Tests that want a loop therefore build a fake proc and swap it into `server_process`. The code is moving to a small event-loop registry under base/, which is registered with event_loop_set and read back through event_loop_base. server_launch will register its base right after process_begin, and the server test fixture will do the same. The fuzz target builds its own `server_process` with `fuzz_base` and never goes through server_launch. If it does not also call event_loop_set(fuzz_base) in fuzz_init, any message that starts a job or a status timer sees a null base. That could crash the harness or quietly skip those paths. A crash here would be an artifact of the harness, not a server bug.

The osdep header also moves from process/ to base/, so the include has to follow. fuzz_init runs once and the base lives for the whole run, so there is no reset to nullptr. That differs from the test fixture, which clears the registration in teardown. It is still worth checking that other harnesses setting `server_process` by hand get the same call.